Exporting a large grid (CSV, tab text, HTML, XLS and the rest) is slower than it should be. Every cell's text is built as a fresh string by the same general conversion the grid uses for display, even when the stored value is already the exact text to write or could be written straight into a reused buffer. The exports should read each cell's text cheaply, one cell at a time. The output must stay byte-for-byte identical to what the grid shows today, in every format, in sorted order, and for stored times that the local clock skips.

Today `ListGridModel::text(row, column)` ends in `GridText::cell(raw(row, column), effectiveFormat(column))`. So every cell goes through a QVariant and comes back as a new QString. The exports walk every row and column this way, so a big export pays for one variant and one string per cell. That happens even for a plain text column, whose stored text is already the answer. I want a second entry point, `textView(row, column, CellScratch&)`, that returns a QStringView. The export loop in `eachRow` can then take cells through it and hand the view straight to the writers.

The rule I hold myself to is that every fast case writes exactly what `GridText::cell` would, and anything I'm unsure of falls through to `text()`. Nulls, an unmapped column and out-of-range rows return an empty view. A Text cell under Text or Auto format returns the stored text itself, with no copy. Integers under Number or Fixed2 go through the new `appendGeneral`/`appendFixed2` on the double, and any other format writes the digits the way QString::number does. I still need to confirm that `GridText::cell` never turns an integer into a date. Reals take the append path only when they are finite. Decimals use the units-and-scale form of `appendGeneral` for Number and `decimalToDouble` for Fixed2. Valid DateTime cells reuse `GridText::dateTime`. Everything else falls through to `text()`.

Dates are the delicate part. A QDateTime built in a wall-clock gap does not keep its date and time, and ValueConv and the grid's dates follow what QDateTime does. So I can only shortcut a wall-clock time if the local clock really shows it. `localTimeExists` builds the QDateTime once per distinct millisecond value and caches the answer in `CellScratch::localTimes`, because an export repeats the same dates a lot. For Text cells under Date format, I accept only "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with all digits, a year of at least 1000, and a valid QDate and QTime. That rejects "2024-02-30", "24:00:00", a 'T' separator, padded text and "0999-01-01". When the parsed time exists locally, I return the text itself, cut to its first ten characters when the time is midnight. WallClock cells are written with `DateFormat::detail::digits` into the scratch string, but only when the year lies within 1000 to 9999. Outside that range, or when the time is skipped, they fall back.

I'm not inlining more of ValueConv, because each extra accepted form is one more way the export could drift from the grid. The few forms the backends actually store cover the common case. The scratch string is resized to zero rather than cleared, so it keeps its capacity across cells. The returned view stays valid only until the next call, which fits how the writers consume it.

Other code has to move with this. `CellScratch` and the append functions belong in the gridtext header. The export writers need to take QStringView. The formula quoting needs a view form, `inertView`, that copies into a room string only when a quote is needed. The titles and footer, which are QStringLists, also need to become views.

The test should compare `textView` with `text()` for every cell across every format, in both insertion and sorted order, for each kind the store keeps. That includes SQLite-style text dates of the rejected forms, a time like 2024-03-31 02:30 that a DST zone skips, infinities, and non-BMP text. It should run both with QVariant values and with a driver-text source, since the two may put the same data into different cell kinds.